Restoring a device from its own backup image is refused today when the image's configuration fails the configuration write's checks, for example two sides sharing an address. A device's own backups, the simulator's among them, can hold such nozzle addresses. A restore should bring back exactly what the device held, so these images must be accepted.

Right now ImageRestoreProblem runs three checks in turn: ImageRecordsProblem, then ImageConfigProblem, then ImageValuesProblem. The config check applies the configuration write's own rules, such as distinct side addresses and protocols that allow more than one side per channel. Real device backups break those rules, so a faithful restore gets refused before it reaches the device. I will drop the config step from ImageRestoreProblem and leave a comment there explaining why it is absent. I am not loosening ImageConfigProblem itself, because the window's configuration write and the command line's config-write still need it as it is. The header comment on the check order has to change to say records, then values.

For tests, the restore-problem cases for matching addresses and the protocol allow flag move into a separate test that calls ImageConfigProblem directly, with a good image as the case that returns an empty string. In the CLI restore test, the "configuration" refusal case goes away, and the comment above the refused records loses its mention of a configuration.